Quillane's refusal message for unsupported clips still says it takes only 8-bit YUV or Y, which is wrong now that higher bit depths are accepted. The message should say it takes 8- to 16-bit YUV or Y, so users aren't misled about which formats they can feed it.

In runRefusals, the test builds an RGB32 source, passes it through applyQuillane with void arguments, and expects an error value whose string matches `wanted` exactly via strcmp. That expected text currently says Quillane takes 8-bit YUV or Y. The filter is meant to accept 8- to 16-bit YUV or Y, so the refusal wording in the filter needs to say that. This test pins the exact string, so it has to move in step with the filter's message. The part describing the incoming clip ("8-bit packed RGB with alpha") and the ConvertToYV24() suggestion stay as they are.

The filter's own error text is the other half of this change and still needs a look. Any other tests or docs that quote the old sentence probably need the same edit. The test should keep checking both that the result is an error ('e') and that the full string matches exactly. The strength refusal check just above it is unaffected.